The validator's check groups can only test a plug-in by loading it from a file path. We want to run the same groups in-process against a plug-in whose entry point is linked straight into the test program, so that the product can be exercised under the thread sanitizer. Today every group insists on loading a shared library from the context's path, and the reload check and the silent-host check handle the library directly. When the context names a linked-in entry, the groups should use it in place of loading from disk. Behaviour for path-based runs should stay as it is.

Right now GroupRun holds a PluginLibrary. Its constructor loads that library from context.pluginPath. New() and the silent-host quirk pass the library to Subject::Make, and the lifecycle "reload" check calls Unload and then Load itself. The editor run does the same through its own PluginLibrary. GroupContext is gaining an optional entry field for a linked-in VstPluginMainProc. Every place that gets an entry point from a loaded library therefore has to accept one from the context as well. If I branch in each group, the same logic ends up in the lifecycle, quirks and editor code, so I'd rather put it in one small Plugin object built from the context. It owns the library, exposes entry and entryName, and offers Loaded, Error and Reload.

Subject::Make will take the entry and its name rather than a library reference. That way it doesn't care where the pointer came from. GroupRun sets loaded and loadError from the plugin, and New() and silent-host pass plugin.entry and plugin.entryName. The reload check becomes plugin.Reload(). For a file path that still unloads and loads again, and on failure it reports the same "loading a second time: " message, now with plugin.Error(). For a linked-in entry, Reload just returns true. There is nothing to reload, and the check then goes on to start a fresh instance and process a block. The entry name for a linked-in plug-in is fixed as "VSTPluginMain". The Plugin also holds a reference to the context, so the context has to outlive the group. It already has to, since GroupRun keeps a reference to it.

A test should run the groups with context.entry set and no path, and confirm that they load and that reload passes. A second test should confirm that path-based runs still load, report load errors, and reload as before.